The interpreter cannot tell whether a parenthesized argument list it has just read is a constant expression. Compilers fold such expressions, including standard functions, in extended precision, so our results can differ from compiled code. We need a reliable way to detect these arguments so they can be evaluated to match.

The interpreter already resolves names to variables when it runs, and VariableTypeName reports the declared type of whatever a name reads, whether a local, a local of an enclosing routine or a global. What it lacks is a way to judge a just-read argument list. When the reader sits after a ")", I want to know whether everything between the parentheses is literals, named constants or standard functions that compilers fold. Compilers fold those in extended precision, so our evaluation can drift from theirs. I plan a public ArgumentsAreConstant that answers this.

Any name in the arguments that resolves to a visible variable makes them non-constant. The scope walk for that lookup probably already lives inside VariableTypeName, so I will factor it into a protected VisibleVariable(atom) and let both callers share it instead of copying it. I need to check whether a shadowing local hides a constant of the same name, and how nested parentheses and function calls that are not standard are handled. Tests should cover pure literals, named constants, folded standard functions, a mix that includes a local variable, and a global variable.